Tests that set WINEPREFIX, such as the port-name test, set the variable and unset it only at the end. If an expectation aborts the test early, or the variable already held a value before the test, the environment leaks into other tests. Every test should leave the environment exactly as it found it.

Right now TheMappingFolderComesFromTheWinePrefix calls qputenv for WINEPREFIX, checks port_name::resolve, and then calls qunsetenv. That cleanup has two flaws. It runs only if the test reaches the last line. It also wipes any WINEPREFIX the runner had set beforehand instead of putting it back. The same pattern shows up in the drive-type, error, launcher-dispatch, journal and SMS tests. One of them, windows_path, already saves the previous value by hand, which shows the need, but copying that bookkeeping into every test is clumsy.

So I'll use the shared RAII helper from support/scoped_environment.h. It records each variable it touches and restores it when it goes out of scope. Here a local ScopedEnvironment that sets WINEPREFIX is enough. The scope ends after the EXPECT_EQ, so I don't need an inner block. What matters is that the prefix is in effect during resolve and that afterwards the earlier value, or its absence, comes back.